The `plataforma` namespace currently holds two kinds of code. One kind speaks to the operating system: starting processes, dialogs, command requests. The other kind is portable: the result and failure types, opened and sealed file handles, text trimming, base64, background task launching and the URL type. Because both live together, the update-offer flow and many other callers appear to depend on the platform layer even when they only need the portable helpers. The portable helpers should sit under their own namespace, and URLs under a web namespace. Every caller should be updated, with no change in behaviour or in any message text.

This file runs the update offer. `verificar_para_iniciar` opens the downloaded installer with `abrir_propio` and makes a sealed copy through `plataforma::ArchivoAbierto::copia_sellada`. It then checks the copy's SHA-256 against the manifest. `correr` turns each failure into a `plataforma::fallo` with a Spanish message. `Publicacion`'s destructor publishes an interruption failure. `dialogo_oferta` trims the release notes with `plataforma::recortar_blancos`. `buscar_actualizacion` hands the work to `plataforma::tareas::lanzar_bloqueante`. None of those helpers touch the windowing or process layer. Only `plataforma::sistema().iniciar_proceso` and `plataforma::Dialogo` actually do.

The cause is organisational, not a bug. Portable helpers were filed under `plataforma`, so the namespace no longer tells a reader which calls depend on the OS. I want the portable pieces in `base`, which covers `ArchivoAbierto`, `Resultado`, `fallo`, `recortar_blancos`, `tareas`, the base64 functions, `es_control`, `reemplazar_puntos`, `primeros_puntos`, `texto_de_ruta` and `fijar_escritor_fallos`. `Url` goes to `web`. Here, that means rewriting each qualifier to `base::` while leaving `plataforma::sistema()` and `plataforma::Dialogo` as they are. The remaining `plataforma::` uses in this file will then be exactly the OS-facing ones.

I could keep `using` declarations or aliases inside `plataforma` so that old spellings still compile. That would shrink the edit, but it would keep the mixed picture alive indefinitely. New code would keep reaching for `plataforma::fallo`. Spelling out `base::` at every call site makes the dependency visible where it is used. It also means the compiler flags any caller I miss, instead of letting it silently keep the old path. For `Url` in the command handlers, a single `using web::Url;` replacing the `plataforma` one is enough, since that file already imports names that way.

The other files must move in step. The header that declares `escribir_ejecutable` and `abrir_propio` has to return `base::Resultado` and `base::ArchivoAbierto`. Otherwise this file's `copia_sellada(propio.valor())` would not type-check. The benchmark that times opening and sealing a copy needs the same change. So do the process-start tests, including the `fijar_escritor_fallos` calls around the thread test. The same applies to `nombre_seguro`, the command handlers with their base64 decoding and `tareas::lanzar`, and `partes_version`. I should still check the rest of the project for leftover `plataforma::` uses of the moved names. The build will list them.

There are a few formatting details. The main-thread guard in `ofrecer_actualizacion` becomes a long line once the qualifier changes, so I wrap it onto two lines under the `if`. Likewise, the `lanzar` lambda in the command dispatcher reflows. The failure strings have to stay exactly as they are, because callers may show them to the user. That includes the "No se pudo abrir el instalador: " prefix, `NO_COINCIDE`, the interruption message and the main-thread message. The `ResultadoOferta` conversions from `base::fallo` also need to keep working. That depends on `fallo` producing the same failure type as before, which I should confirm in the new header.

No new test is needed for behaviour. The existing suites are the check. The sealed-copy test must still start what was copied rather than what was later written over the path. The argument-passing test must still see "/ACTUALIZAR" and "/RELANZAR" arrive intact. The thread test must still record "prueba failed: se rompió" through the failure writer. A compile of every target that used the old names is the real guard. Any spot still reaching `plataforma::` for a moved helper should fail to build rather than pass quietly.